When another program holds a trend file, the run waits with no way out. On Linux, opening a file for writing waits on the other program's lock indefinitely and says so only once, after about a second. A read lease from another program fails the file outright. Locks taken with flock are not respected. And when a flush fails, only the last file changed is blamed, although earlier files' changes were also not made durable. The caller should hear about a wait regularly, learn how long it has lasted and whether a lock or a lease is the cause, and be able to give up. A failed flush should name every file it covered.

Today openForWriting takes a bare std::function<void()> and returns nothing. On Linux, lockWhole tries F_OFD_SETLK up to 20 times, 50 ms apart. It then calls `waiting` once and blocks in F_OFD_SETLKW until the other holder lets go, so nobody can cancel. A lease shows up as EWOULDBLOCK, which openForWritingError turns into a PermissionDenied error saying "another program holds the file". FlushError carries a single fileName, and the run's flush failure blames only its lastChanged file.

I want the wait to be a loop I control. openForWriting takes a callback that receives what is holding the file and how long the wait has lasted, and it returns a bool. The callback is called at least every 50 ms, and returning false gives the wait up, leaving the file as it was. A blocking lock call cannot be interrupted this way, so the Linux side polls instead. It tries flock and then the OFD fcntl lock without blocking, and if another program holds either, it keeps neither lock, so nobody waits on this run meanwhile. It then sleeps 20 ms and calls the callback again. A lease should probably be waited out through the same loop rather than failing, so the EWOULDBLOCK special case goes away. I also note that writeAt throws when the name no longer leads to the file written.

FlushError carries a vector of file names, because a flush covers every change since the last one. The run keeps a list of unflushed indices. On failure it marks as failed the files the error names, or all of them if it names none. The run's window-facing interface also probably becomes an observer that words nothing, and the callers need updating for all of this. Tests should pin down several things: the callback fires repeatedly while a fake lock is held, with a nondecreasing waited time; returning false yields false and no write; both lock families are honoured; a file system without locks is written without one; and a multi-name FlushError fails each named file.